The shell's own words are stuck in English. The tray menu always reads "Show Window", "Sync Now", "Pause Syncing" and "Quit Vorminthal Kivrel", and a notification's action always says "Show", even when the page in the window is displayed in another language. The shell should speak the same language as the page. Whatever language the page declares, when it loads and whenever the user switches it, should carry through to the tray menu and to notification actions. Anything that is not a plausible language tag should fall back to the default texts.

The web view now always registers the "kivrel" call handler and its bridge script, plus the "kivrelTrace" handler, but only when tracing is on. The page gives the shell nothing about its language, so the tray and the notifier have nothing to pick texts from. The page already keeps its language in the lang attribute of the root element. I can watch that attribute instead of making the application send its language over the bridge protocol. The language is a concern of the shell, not of the app's calls, so a separate channel keeps it out of the bridge.

So I am adding a "kivrelLanguage" handler, always registered, and a LanguageScript injected into the top frame at document start. The script reports the lang value once the document element exists and again on every change through a MutationObserver, and it skips repeats. On the native side, OnLanguageMessage first checks FromOurPage, as the call handler does, and then hands the text to SetPageLanguage. SetPageLanguage is exported so other code can set the language too.

SetPageLanguage has to take whatever arrives. It accepts a string of at most 35 characters made only of letters, digits, dashes and underscores. The underscore lets forms like en_US through, so the comment should mention it. Anything else becomes the empty string, meaning no tag, and the texts lookup probably maps that to the default. If the result equals ui->language it returns early, so the tray is not relabelled for nothing. Otherwise it stores the value, calls ui->tray->SetLanguage if a tray exists, and writes a "language …" trace line.

Other code has to change with this. Ui needs a language member and a declaration of SetPageLanguage. The tray needs SetLanguage and a relabel step built on TextsFor. The notifier reads ui->language for its action label. Tests should pin down that loading a page with a lang attribute traces "language xx" exactly once. Changing the attribute should trace the new value, and setting the same value again should trace nothing. An invalid tag should come out as an empty language, and messages from a page that is not ours should change nothing.